The magnetic auto test always shows the serial "Communication Error" wording ("Communication Setup Error", "Wrong Model Selected", titled "Caution"), even when the reader is on USB. It should word the box for the connection actually in use, matching what the script exchanges already show.

Right now the script exchange keeps its own communicationErrorBox(bool usb). It picks the USB causes ("1)USB Setup Error", "2)Wrong Model") and the "警告" title, or the library's causes ("1)Communication Setup Error", "2)Wrong Model Selected") titled "Caution". Meanwhile MagneticAutoTest::communicationErrorBox hard-codes only the library wording. So a USB reader that fails during an auto test gets the wrong causes and the wrong title. The root problem is two copies of one message that have drifted apart. Fixing the magnetic copy alone would leave them free to drift again.

I'll move the box into the exchange module next to ShowNegativeReply, keyed by Family instead of a bare bool. The script exchange then passes Family::Rs232 from libraryExchange and Family::Usb from hidExchange. The auto test passes ctx_.family(). Lines 3) and 4), the exclamation icon and the OK button stay common to both. A test should pin down the exact text and title for each family.